The grading chart draws its requirement marks (the triangles) by parsing each requirement code itself, with its own rules for ranges, "_L" limits, decimal commas and residue. The judgement and the displayed limit text read the same codes elsewhere, so the chart can disagree with them on odd codes, such as a negative lower bound in a range. The chart should mark exactly the limits and directions that the shared requirement reading states, still mirrored for residue rows, so that one code means the same thing everywhere.

Today SetDreieckeFromAnforderung takes field 1 of each requirement item and splits it on the first '-' after position 0. If there is a dash, it reads both halves with the file's local ReadRequirementNumber, which trims the text, maps decimal separators and parses. It then sets two triangles: lo pointing up and hi pointing down, or 100-lo and 100-hi with the directions swapped for a residue row. Otherwise it reads the part before '_' as one limit and points it down if "_L" appears anywhere, else up, with residue mirroring both. This is a second parser beside the one that judges and formats requirements, and the two do not agree. "-5-10" gives marks here but states nothing to the shared reading. Every "_EQ" code gets an upward triangle here, even though equality has no single direction.

I would rather not patch this parser to copy the other one's rules. Instead I'll build a Requirement from the field and draw one triangle per RequirementMark from Marks(residue), keeping the x position, the 200 and 0 arguments, open and group unchanged. The local helper and its anonymous namespace then go away. The residue mirroring probably lives in Marks now, and I need to confirm it still gives 100 minus the limit with the direction flipped.

Tests should pin down the marks for each code form: "_LE" and "_LT" limits pointing down, "_GE" pointing up, ranges giving a low mark pointing up and a high one pointing down, decimal commas, "_Z" and side suffixes. They should also pin down that "-5-10" and "_EQ" codes give no marks, and that residue rows mirror.